A project file can name any readable file as the page background, and building the style sheet copies that file into the gallery folder under a web-safe name. A project received from someone else could therefore publish a file such as a password list alongside the gallery. The background should be accepted only when the file really holds a picture. Otherwise the build should stop with an error that names the Background setting and the file, and nothing should be copied to the target. A missing background should still be ignored quietly, as it is today.

Today GetCSSStrings, through GetBackground, takes whatever path the Background setting holds. It copies that file into the target folder under a lower-cased, web-safe name, such as my_back.jpg for "My Back.JPG", and writes the url into the fifth CSS string. The only check is whether the file exists. MissingBackgroundIsIgnored pins down that an absent file leaves the target folder empty. Nothing looks at what the file contains, so any readable file ends up in the published folder.

I want the background to be refused unless its bytes look like a picture, and the check should go by content rather than by name. The extension proves nothing: a file called id_rsa.png can hold a key. So the navigation pictures need the same treatment, and the build driver should probably run one check over every picture setting before any work starts. That way a mistyped or foreign file is reported before the images are built, not after. The refusal should be an EFileError whose message starts with "The setting Background names " followed by the path, so the user knows which setting to fix. The other settings should follow the same pattern, for example thLastFile.

Because the check reads signatures, the existing fixtures no longer count as pictures. "picture bytes" has to become "GIF89a picture bytes" in BackgroundIsCopiedUnderItsWebSafeName and in BackgroundAlreadyInTargetIsNotEmptied, and the nav-image fixtures need the same prefix. The first test then also shows that a GIF signature inside a file named .jpg is accepted and copied byte for byte. That fits a check on content that ignores the extension. The already-in-target case must still leave the file whole. The missing-file case must stay an error-free no-op, so the new refusal applies only to files that exist.

The new test writes a passwd-like text file with no extension and points Background at it. It then expects GetCSSStrings to throw EFileError with the named-setting prefix, failing if the call returns. It also expects the target folder to hold no visible files afterwards, so the check has to run before any copy is made.